When a batch conversion has two sources that map to the same result name, the later file silently overwrites the first one's result. Examples are "a.FLM" and "a.flm", or a page saved as both ".htm" and ".html". The first result should stay. The later file should be skipped with a reason that names the file it collided with.

Today the batch refuses to write a result only when the target's device and inode match one of the batch's source files, which are collected in sources_. It keeps no record of the results it has written itself. So a second source whose stripped name plus target extension equals an earlier output overwrites that output without any notice. This happens with two sources whose names differ only in letter case, and with the ".htm"/".html" pair. I want the class to keep a list of the results it has written: the path, the file identity if one could be read, and the source name, so the reason can say "converted from" that source. A later file then matches an earlier result by exact path or by identity. Identity catches a case-insensitive folder or a link, where the paths differ.

The list has to be cleared at the start of each batch, alongside sources_. This needs <optional> for the identity. Tests should cover both collision shapes. Each should check that exactly one file is converted, that the second file is recorded as a failure whose reason names the first, and that the first file's content survives in the output. The reason for an output that would replace a source can reuse the computed output name rather than building it again.